Saving a file atomically, syncing files and folders, and cleaning up after interrupted saves all call POSIX directly. This blocks building on other systems and repeats the same low-level code in several places. The leftover cleanup is also too loose. It deletes any file whose name begins with ".NAME.tmp", so it can remove the temporary files of a different file whose name merely starts the same way. It can also remove a save that is still running in this process. Nothing cleans up a whole folder. Leftovers should be removed reliably without touching live saves or other files' temporaries.

Today this file builds everything itself. `lf_writeTemporary` stats the target and refuses anything that is not a regular file. It opens a `.NAME.tmpPID-N` file with O_EXCL, copies the mode with `fchmod`, and loops over `write` while retrying EINTR. Then it either fsyncs or issues a non-waiting `sync_file_range`. `lf_writeAtomically` renames the file into place and, when syncing, fsyncs the parent folder. `gf_syncFiles` opens and fsyncs each file on worker threads. `gf_removeStaleTemporaryFiles` lists the folder and removes every regular file whose name starts with `.NAME.tmp`. Nothing here runs anywhere but POSIX. The same kind of raw POSIX file calls also appears in the add-on installer, the flight-plan worker and the scan code.

I want all of that behind the platform layer in `platform/os/files.h`. Writing a new file with a given durability, replacing, removing, and syncing a file or a folder become calls that return `std::error_code`. This file keeps only the policy: temporary naming, atomic replacement, and leftover handling. `writeNewFile` takes the target path so that an existing file's permissions can still be kept. Whether it still rejects a target that is a directory, as the stat check does now, needs a look in the os implementation. I could have added an `#ifdef` branch per platform here, but the other callers need the same primitives, so one shared layer is better.

The cleanup has two faults. The prefix test is only `starts_with`. For a file named "a", the prefix ".a.tmp" also matches the temporaries of "a.tmp.txt". I will keep the prefix and also require the last ".tmp" in the candidate to sit exactly where the name's own ".tmp" begins. On top of that, the whole name must have the shape `.NAME.tmp<digits>-<digits>`, with NAME not empty. The second fault is that the sweep knows nothing about saves in flight in this process. Once `gf_writeFileAtomically` sweeps before it writes, and a folder-wide sweep exists, that gap becomes real. So every temporary goes into a mutex-guarded set when it is created, and the sweep skips anything in the set. The set is keyed by the path as built, `parent_path() / name`, and the sweep builds `folder / name` the same way. Keeping those two spellings identical matters.

Every way out of the set has to be covered, or entries leak and the sweep wrongly skips files. A failed write removes the entry. Replacing with the temporary removes the temporary on failure and always clears the entry. Dropping a temporary removes the file and clears the entry. `gf_writeTemporaryBeside` callers such as the scan code's `lf_replaceLater` must therefore stop calling `::unlink` and use the drop call. Whatever renames their temporaries into place probably needs to go through the replace call too; that still needs a look. `gf_syncFolder` gains an optional error out-parameter. In `gf_syncFiles` the success flag flips, because `syncFile` returns an error code, not a bool.

There are a few edge cases. An empty parent folder is listed as ".", but the file paths stay relative so they match the under-way set. An empty filename is rejected before any name is built. Symlinks and non-regular entries are still passed over. Listing errors still end the sweep quietly, while removal failures are logged.

Tests should pin down the following. The name check accepts ".a.tmp1-2" and rejects ".tmp1-2", ".a.tmp-2", ".a.tmp1-" and ".a.tmpx-1". Sweeping for "a" leaves ".a.tmp.txt.tmp1-2" alone. A temporary from `gf_writeTemporaryBeside` survives a folder sweep until it is replaced or dropped, and the sweep removes it only after a simulated crash leaves it behind. A failed replace leaves no temporary on disk.